Several test files each carry their own memcmp-based check that a vertex net, or some other block of state, is unchanged byte for byte. Some do it inline and some in private helpers. The aim is one shared comparison that every test uses, so the "exactly as found" check means the same thing everywhere and is kept in one place.

In this hydro windows test, the check that a failed draft search leaves the design untouched is an inline std::memcmp of the saved copy against shell.state.design.Net over sizeof(VertexNet). The same idea appears in several forms across the suite. Some tests have local SameNet helpers built on a.data(), some have a SameBits or SameBytes taking void pointers, and others call memcmp inline. Each copy is its own chance to get the size or pointers wrong, and any change to how nets should be compared would have to be made in every one.

I'm moving the comparisons into a shared support header that provides SameNet for nets and SameBytes for raw blocks. This file then calls skelmora::testing::SameNet(*before, shell.state.design.Net). That dereferences the unique_ptr instead of passing raw pointers. The other tests switch to the shared helpers the same way, and their local definitions go away or become using-declarations. The test's intent has to stay the same: an exact comparison, not one to within tolerance, so tests that assert the net was restored bit for bit still fail on any difference.